Add an invincibility assist mode. Today any enemy contact costs the hero health, and walking off a ledge into a pit kills him. With the assist on, players who want to explore or practise should take no enemy damage and not die in pits. Instead they should be put back on safe ground.

When the hero isn't jumping, HeroGroundStep checks the map cell under his feet. Ground there means he just returns. Ground one row lower means StepDown. Otherwise posY is pushed down by PitDrop and HeroHealth is set to 0, which is the pit death. ContactHit subtracts HitDamage unconditionally. For invincibility, I gate the damage in ContactHit on an Invincible flag, while still playing the hit sound. For pits, I could just skip zeroing health, but then the hero keeps falling with nowhere to land. So instead I call PutHeroBack to return him to his last solid footing.

That means footing has to be recorded. I call NoteFooting whenever he stands on ground without jumping. Stepping down doesn't record it right away; it will on a later frame once he stands on the lower row. The flag, NoteFooting and PutHeroBack live in a new assist header and still need writing. Tests should pin three things: with the flag set, health is unchanged after contact; a walk-off puts him back where he last stood; with the flag clear, the pit still kills.